The baseline benchmark can only measure a compress or decompress pass over a local SQLite file. The real tool works against SQL Server through ODBC, so the baseline numbers do not compare like with like. The baseline should be able to run the same pass against SQL Server, or the TDS test server, through ODBC. It should use the same driver and connection keywords as the tool, and print the same "rows N rewritten M seconds S" line. The server must be given as host with an optional port, plus database, user and password, with --transaction still optional.

Today the baseline program has four commands. `make` builds a SQLite file of report-like values. `compress` and `decompress` run one pass over that file. `zlib` times the bare codec. All of the envelope logic lives in this file: the 16-byte header, the signature, the 100-byte cutoff, and the `Compress`, `Decompress` and `IsEnvelope` helpers built on zlib. `Pass` decides inline whether a row is skipped, compressed or decompressed. It skips when there is no data or the size is at or below `kSmallest`, and it skips when the value is already in the target form.

I want a second pass that reads and writes SQL Server through ODBC, and it must use the same rules for which rows it rewrites. If I copied the helpers and the skip logic into the ODBC code, the two baselines could quietly drift apart. So I move the envelope rules into their own unit. That unit exposes `Compress`, `Decompress`, `IsEnvelope`, the cutoff as `kSmallestRewritten`, and a single `Rewrite(compress, data, size, out)`. `Rewrite` folds in the null and size checks, the envelope test, and the "would not be smaller" case. The SQLite `Pass` then calls `Rewrite` and only binds and updates when it returns true. `Codec` keeps its own size check, now against `kSmallestRewritten`. The zlib include leaves this file, because nothing here calls zlib directly any more.

The ODBC pass itself goes in a separate unit. It takes an `OdbcTarget` with server, database, user and password, plus the direction and the transaction flag. I keep the ODBC headers out of main, so main only fills the target and calls `OdbcPass`. That unit has to build the connection string with the same driver and keywords the tool uses. Otherwise the comparison with the tool is not fair. It should print the same line as the SQLite pass so the scripts can parse both. That code, and the build rules that link ODBC and the new units, still need writing. I have not settled how failures there reach exit code 2. Probably it throws into the existing catch in main, but I need to check that.

Argument parsing is the fiddly part. The ODBC commands take no FILE argument. The top-level check therefore relaxes to `argc < 2`, and I only demand a third argument for the non-ODBC commands. The option loop starts at index 2 for ODBC and at 3 otherwise. Options are gated by mode, so passing `--rows` to an ODBC command, or `--server` to a file command, falls through to usage. `--transaction` works in both modes. I only reject a missing server outright. Database, user and password may reasonably be left empty, for example with a default database, so the driver gets to complain about those. The usage text gains the two new forms, and the header comment describes them too.

I keep the ODBC branch ahead of the `make` and pass dispatch, and it returns 0 after the pass. The file-based commands still behave exactly as before.

For tests, the SQLite pass should rewrite the same rows as before the refactor. That covers values at exactly the cutoff staying put, envelopes not being compressed again, incompressible values being skipped, and decompress leaving plain values alone. An ODBC run against the TDS test server should report the same row and rewrite counts as the SQLite pass on equivalent data, and a second compress should rewrite nothing. Argument tests should check that usage appears for a missing server, for a mode-mismatched option, and for a file command without its file.